A scale today is only an axis model. It has no on-screen strip of its own, so nothing paints it or handles the mouse on it. The only hook is a set of protected virtuals for a subclass to override. Each scale should own its visible strip, with a context menu. A scale inside a chart field's collection of value scales should know its ID, collection and position. Then charts can lay out, paint and manage several scales per field.

Right now TScale exposes StripLength, AdjustStrip and StripChanged as protected virtuals. Their defaults return FLength, return false and do nothing, so some subclass has to bring a strip. I'd rather the scale own a strip control directly. These three become private non-virtual members that defer to FControl when it exists, the first two only when it also has a parent widget. Without one they fall back to FLength, false, or a no-op. The constructor creates the control under the owner widget, takes the font from the owning chart, and clears FControl when the control is destroyed. The destructor disconnects and deletes the control. Caption setters and Assign have to push the text into the control. SetVisible resizes a placed strip to zero so the chart lays it out again.

The scale-collection class manages FID and FCollection, so it and the control class become friends. Index asks the collection for the scale's position and returns -1 when there is none. The popup menu is held in a QPointer so that a deleted menu is not dangling. Tests should pin these behaviours down. StripLength returns FLength while unparented. Index is -1 outside a collection. Deleting a scale also deletes its strip.